Some lines in this decoder check file run past the project's column limit, and a few single-line `if … return` statements are packed too tightly. The formatter would rewrap them, so the file does not pass a format check, and any later edit picks up unrelated whitespace churn. I want the file brought in line with the project's formatter settings, consistent with the other sources being reformatted at the same time. Its behaviour must stay exactly the same, including every error message, the order of fields checked, and the JSON text produced by `encode`.

The code in `encode`, `allValidUtf8` and `CheckDecode` works. The only problem is layout. The opening of the JSON string in `encode` is one long concatenation that overflows the width. The braced list of ten field pointers that `allValidUtf8` walks over is wrapped in a way the formatter rejects. Two early returns in `CheckDecode` are too long to sit on one line: the wrong-error check for a non-zero code and the re-encode mismatch check. Other files are being reformatted with the same rules, such as the switch cases in the command-line checker and the test tables, so this file should follow the same style.

I will let the formatter's own choices decide every line rather than hand-wrapping to taste. That keeps the result stable when the tool is run again. In `encode`, the break falls after `key("message")`, so `jsonString(body.Message)` moves to the next line. The range-for over the pointer list breaks after the colon and puts the whole list on its own indented lines. Each long `if` keeps its condition on one line and moves the `return` to the next line without adding braces. That is still a single statement, so the control flow does not change.

Correctness depends on details staying put. No string literal may be split or altered. The ten pointers must keep their order and members, from `&r.CurrencyType` to `&r.PublishTime`. The conditions `records || records.error().message != want` and `*redecoded != *envelope` must read exactly as before. No test needs to change. The existing decode checks and unit tests should pass as they are, and running the formatter over the file again should leave nothing to fix.